The import rules table is written through its own hand-written INSERT, UPDATE and DELETE statements inside GuardarRegla and BorrarRegla, apart from the shared row-writing layer that other tables use. The rules for a valid rule should hold no matter who writes it. The text is trimmed and not empty, a group is chosen, and a new rule with no order goes after the existing ones. Today a rule saved with no order keeps that missing order instead of going last.

Right now GuardarRegla checks the texto and idGrupo fields (the group check is only `== 0`) and then runs its own SQL for insert or update. It writes r.orden as it comes, so a new rule with no order gets none. BorrarRegla runs a raw DELETE. Any other writer, for example a generic catalogue editor that goes through the tServicioTabla/tServicioFilas path in EscrituraFilas.h, would skip these checks entirely. So I want a service for AuxReglasImportacion, derived from tServicioTabla, that overrides Anadir and Cambiar and puts the validation in one helper. On an add, texto and IdGrupo are required. On a change they are checked only if present, so a partial update of other fields does not fail. A group of 0 or below is rejected. An Orden of 0 or below on an add becomes SiguienteOrdenRegla. Both overrides require a transaction that the caller opens.

GuardarRegla and BorrarRegla stay as they are for callers, but they open the transaction and delegate to the service. Eliminar comes from the base class. The header now needs EscrituraFilas.h. Tests should pin down four things. Texto is trimmed on both add and change. Empty or blank text and a group of 0 or below throw ErrorVelquin with the existing messages. A new rule with order 0 gets the next order. A change that leaves out Texto or IdGrupo still goes through.